The main window's controls sit at fixed scaled positions. When the user enlarges the window, frames and other chosen controls keep their design size and the extra room stays empty. Selected controls should widen, or widen and grow taller, with the window so the added space gets used.

Today TwipsLayout::add records only the widget, its twips rectangle and whether its caption must fit. apply(scale) sets each widget's geometry to toPixels(twips, scale) and nothing else. Scaling is uniform, so when the window is bigger than the scaled design, every control keeps its size and the room left over is wasted. I want each placement to carry a stretch choice: none, width only, or both. apply then takes the extra size and adds extra.width() to stretching placements and, for Both, extra.height() as well. I am keeping the scale path as it is rather than scaling axes separately, because separate axes would distort captions and fonts. Moving controls to one side would need anchors, which is more than this needs.

The window has to keep its layout as a member, remember the design size and compute the extra room in resizeEvent. The frame helper has to pass the stretch through. Widgets with no stretch must come out exactly as before. A test should check None, width-only and Both growth with a given extra size.